The auth settings sidebar styles itself with per-widget style sheets full of hard-coded colours. That covers the prominent buttons, the role picker's segmented buttons and the debug log view, and the toggle switch knob has its own literal colours. The look drifts from the rest of the app and cannot be changed in one place. Several labels also show text from outside the app: sign-in status, account email and the latest invite URL. Those labels may read that text as rich-text markup. The sidebar should take its look from the shared app styling and palette, and these labels should always show their text exactly as given.

Right now the sidebar builds its look inline. The `button` helper gives prominent buttons a style sheet with the accent colour, a disabled background of #2b3a5c and a pressed colour of #2f66d6. Each role segment in the invite section gets a sheet with #34363b, #26272b and #3a3c42, plus corner radii worked out from its index. The log view gets a translucent rounded background. The switch's `paintEvent` picks `Qt::white`, or a grey of 0xaa when disabled, for its knob. Other views like the browser sidebar, board cards and the command-line panel carry the same kind of ad-hoc sheets. So the real problem is app-wide: colours are spread through widget code instead of living in one place.

My plan is for widgets to describe what they are and let one central style sheet decide how they look. A prominent button sets a `prominent` property to true. Each segment sets a `segment` property of "first", "middle" or "last", picked by the same index tests the corner code uses now. The log view loses its sheet completely. The knob colours come from the shared palette header: `Palette::white()` when enabled and `Palette::switchKnobDisabled()` when not. I could keep the sheets and just swap the literals for palette lookups. That would still leave a sheet on every widget, though, and would keep the string building the other views are dropping too. Property selectors keep the styling rules in one spot, and tests can check them as plain values.

These properties are set once during `build()`, before the widgets are first polished, so no unpolish/polish pass is needed. I still need to check that the app-level style sheet has selectors for `QPushButton[prominent="true"]`, for each `segment` value, and for the log view's background. Without them these widgets fall back to the default look. The disabled and pressed states of the prominent button also have to move into that sheet. One edge case: if `allRoles` ever held a single role, index 0 would win and it would be tagged "first", so only its left corners would round. That is the same as what the current corner logic does, so nothing changes there.

The text-format part is separate. A `QLabel` defaults to `Qt::AutoText`, which guesses rich text when the string looks like markup. The status label, the caption labels made by `captionLabel`, and `m_latestInviteURL` all show strings that come from an account or a server. An email address or URL with angle brackets or entities could then be drawn as formatting instead of literally. Setting `Qt::PlainText` on each of them fixes that. I'm putting it in `captionLabel` itself so every caption gets it, not just the email one. Nothing else in the sidebar seems to use these captions for intentional markup, but I should confirm that no caller passes HTML on purpose.

The other views are being changed the same way. The browser tab titles become plain text, and the inline sheets on the Go button, tab chips and page frame go away. The knob's palette lookups are why the palette header is now included here.

Tests should cover several things. `button(..., prominent = true, ...)` should return a button whose `prominent` property is true and whose `styleSheet()` is empty. The segments should be tagged first, middle and last in order. The status, email and invite-URL labels should report `Qt::PlainText`, and a string like "<b>x</b>" should come back from `text()` unchanged. The existing object names, such as `signInStatusLabel` and `latestInviteURLLabel`, stay the same, so current lookups keep working.